When a CSV export fails to write, the user only sees a generic "Impossible d'écrire" with the file name and no cause. Examples of a cause are a missing folder or a read-only location. The message should say why the write failed. When an export succeeds, the confirmation should also let the user reach the written file, not just report the count of users or groups.

Today ExporterCSV builds the lines, then hands the whole text to EcritFichierEntier. On failure it reports a fixed message built by EcritureImpossible, which names the file but gives no reason. On success it calls m_interactions.information with the count message. The cause of the failure is thrown away at the call site. So I pass a QString out-parameter to EcritFichierEntier and show that reason directly. I expect it to read like "Impossible d'écrire "…" : dossier introuvable." I still need to confirm that the writer fills the reason in every failure path. Once it does, the local EcritureImpossible helper is dead and goes. I prefer reusing the writer's reason over rebuilding a message here with QFileInfo checks, because the writer knows what actually failed. The write stays whole, so a failed write still leaves an existing file untouched.

For success, I call a new interaction, exportTermine, with the message and the path, so the GUI can offer to open the file or its folder. Interactions and every implementation, including the test double, need the new method. Tests should pin that the reason text reaches erreur and that false is returned. They should also check that exportTermine receives the exact path and the correct users or groups message.